In the screen saver's settings window, group names in the two-column list of check boxes can be cut off. When the toolkit's font measures wider than the fixed layout assumes, a name in the first column runs into the next column's box, and a name in the second column runs past the window's edge. Every group name should show whole, with the window growing wider when needed while keeping its rows. The real window, drawn under the X test server, should be checked for this, so that a font change cannot bring the clipping back unnoticed.

The X11 tests for the settings window start the program, wait up to 60 seconds for the mapped top-level window titled "Zelto Settings", grab its drawn pixels and then send keys. The existing test that shows the settings samples luminance at a few fixed points and writes the picture to `configure-window.png` in the build folder. It asserts a width of exactly 340 and a height of 344. None of this notices whether a group name is clipped, because the samples fall at the headings, the columns, the debug box and the buttons, not at where each name ends.

The cause sits in the sheet layout: columns and buttons are placed at fixed x positions, whatever the font measures. The layout side is getting a fit-to-contents step that moves the second column and the buttons when text is wide and widens the window. That step is tested with a plain per-character measure. The real toolkit font is a separate risk, though, so I also want a check against actual pixels in the live window.

For that check I am adding a test that reads the grabbed picture row by row. Eleven groups sit in two columns over six rows, 22 points apart, with the first row at y = 98. A checked box draws as a blue square, and I classify a pixel as blue when its blue channel is above 150 and more than 60 above red. Text ink is any other pixel with luminance under 140. Each row gives runs of blue columns, and I expect two boxes in rows 0 to 4 and one in row 5. After each box I find the last ink column before the next box, or before the window's edge for the last box. That last ink must lie more than 20 pixels past the box, so a name is really there, and at least 4 pixels short of what follows. The test stores no settings, and the test's own comment expects every box to be on, so I probably get blue squares in every slot. If that assumption fails, the box count assertion fails loudly rather than passing quietly. The test ends by pressing Escape and expecting a clean exit.

Since the window may now grow, the new test asserts a width of at least 340, not exactly 340. The height stays pinned at 344, because rows must not move. The older test keeps its exact 340, which is right as long as the default font fits. If the fitting ever widens the window under Xvfb, that test is the one that will need revisiting, and I leave it as is for now.

Three tests now repeat the same launch-then-find sequence, so I am folding it into a `showSettings` helper. It returns 0 when no process started or no window appeared, and callers keep their `ASSERT_NE(window, 0u)`. Grabbing and saving a PNG is also shared now: `grabAndKeep` wraps `grabDrawn`, writes the file under `ZELTO_BUILD_DIR`, and expects the write to succeed. The new test saves `configure-window-groups.png`, so a failing run leaves an image that shows where the clipping happens.

The pixel thresholds are tied to the current palette: a light background, dark text and blue filled checks. If the theme changes, the helper lambdas are the one place to adjust. Anti-aliased edges of the box could be neither clearly blue nor ink. The 4-pixel margin tolerates that, while still catching text that touches the next box.